The per-column parts that the CRT step produces are wrapped in a one-member struct, so every use has to go through a `.pos` member that adds nothing. Nearby, a block of field assignments in `add_product_ntt` takes four lines to say one thing, and a comment claims that whole columns are split "four at a time" on the vector units, which is only true for some targets. I want this part of the code tidier and its comments accurate, with products coming out exactly as they do now.

Right now `Parts` is a struct whose only member is `u128 pos[6] = {}`. `parts<C>` fills it as `v.pos[0]`, `v.pos[1]` and then `v.pos[i]` in the digit loop. `crt_cells` reads `v.pos[0] + v.pos[1] * kB` in the one-cell-per-entry path, and `cur.pos[i] + prev.pos[C + i]` in the two-halves path. The member name carries no meaning beyond "the parts", so I'll make `Parts` an alias for `std::array<u128, 6>` and index it directly. It stays a fixed-size value that copies on `prev = cur` and returns by value, which is all the code relies on.

The real trap is zero-initialisation. The struct's default member initialiser zeroes `pos` even for a bare `Parts v;`. A `std::array` declared that way is left indeterminate, and the digit loop accumulates with `+=` into `v[i]` for i below `2 * C`. So in `parts` I have to write `Parts v{}`. The early `return {}` for k outside `[J.kf, J.K]` already value-initialises, so it still yields zeros. In `crt_cells` I still need to check how `prev` is declared before the loop. If it is a plain `Parts prev;`, it must become braced too, or the first cell would add garbage from `prev[C + i]`. The same goes for any other `Parts` declaration in the project. I also need to confirm that `<array>` is included rather than relying on a transitive include.

I could keep the struct and just rename the member, but that keeps the extra indirection for no gain. A raw C array can't be returned by value, so `std::array` is the natural fit.

The comment above `crt_cells` should stop saying "four at a time". How many columns are split together depends on the vector width of the target, so "a vector of them at a time" is the honest wording. I'll also refer to "part i" instead of `pos[i]`, now that the member name is gone. The comment on `Parts` itself becomes "sum of v[i] B^i", with the "each below 2^94" bound kept as it is.

In `add_product_ntt`, the four assignments that refresh the kept operand (`P.C`, `P.k`, `P.made`, `P.factors`) can sit on one line joined by commas. That is the same statements in the same order, just shorter. None of this should change any output. The tests that matter are the ones that go through both `crt_cells` paths, `C == 1` and the halves split, including long transforms past the cache blocks. Those should pass with identical cells. The case most likely to catch a missed brace initialiser is a range whose first cell takes a contribution from `prev`, and column ranges that start at a nonzero `cut`, which the transform tests now exercise.